The code-page helpers, the broadcast channel and the help hook all sit directly under `platform`, next to portable code, even though they wrap operating-system behaviour. They should be grouped under a `platform::os` namespace, so callers can see what is OS-bound. Callers, including the mail and dialog tests, must keep working unchanged in behaviour.

Today the code-page module declares `namespace platform::codepage`, and callers reach `ansiCodePage`, `setAnsiCodePage`, `toUnicode`, `fromUnicode`, `isSupported` and `codePageForCharset` through that path. `Broadcast` and `help::lastContext` are likewise reached straight under `platform`. I move them under `platform::os` by changing the namespace declarations. I don't keep a using-alias at the old path, because that would let old spellings live on and blur the split.

Every caller has to be updated. This received-mail test saves the ANSI code page, switches to 1251 and restores it afterwards, so it only needs the qualified names. The same goes for the RTF reader, the plain-text helpers and the add-data dialog tests. While I'm in the code-page file I rename the internal `singleByteTable` lookup to `singleByteTableFor` and let the formatter expand the one-line `case` bodies. Neither touches behaviour. The existing tests pin the change down: the received mail must still decode header bytes under 1251, and the new-folder name must stay the same bytes under both 1251 and 1252.